The IP interface provider's key helpers, such as the endpoint and capabilities key builders, take const std::string& and fill std::string temporaries when they split names. This forces allocations and copies whenever callers already hold string views or literals. They should accept string views and return the same keys and exceptions as before.

Right now IPElementCapabilities::endpointKey takes the endpoint name as const std::string&. It splits the name through EndResolution::splitEndpointName into std::string locals for the interface and MAC and returns the interface name. capabilitiesKey simply copies instanceId back. The rest of the provider is moving to std::string_view, and splitEndpointName is probably now taking string_view outputs. So I switch both parameters to std::string_view, make the split outputs views, and build the returned std::string explicitly. I return an owning string rather than a view because the result outlives the caller's input.

The behaviour must not change. A malformed name with given set still throws "Name Property value is not correct". Otherwise it returns an empty string. An empty instanceId with given set still throws, and without it returns empty. The header needs <string_view> and the new signatures. Tests should cover a well-formed name returning the interface part, a malformed name in both given modes, and the empty InstanceID case.